Some source files no longer match the project's formatting style. Lines run past the column limit, and some short function bodies and initializer tables are laid out differently from what the formatter produces. The sources should be brought back in line with the formatter without changing any behaviour, so that later diffs stay clean and format checks pass.

In the playback parameter parser, the assignment to c.tLimitedStart is a single line. It calls webproto::LimitSeconds on the "Limited_start" string with a default of "-1" and a fallback of -1. That line is longer than the column limit the formatter enforces, so a format check would rewrite it. The neighbouring tLimitedEnd line is shorter and probably fits, so I'll leave it as it is. The fix is purely layout: I break after the assignment operator and indent the call on the continuation line. The expression, the keys, the defaults and the comment about negative values stay exactly as they are.

Other files drift the same way. Some have long argument lists or chained calls past the limit. Others have short bodies split over several lines, or a switches table packed two entries per row. Those get the same treatment in the same pass. Nothing here affects behaviour, so no new test is needed. The existing parsing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.